The envelope detector can only be advanced one sample at a time through its virtual detect call, and that call reads and writes the object's members on every sample. Block-processing callers, such as the compressor's feed-forward and feedback paths and the plugin's per-channel chain, need to run a whole buffer with the detector state kept in locals. They must then get back exactly the envelope that detect would have produced. The non-finite guard should keep clearing to 0 but stay cheap on the hot recursion. Results must match sample-for-sample.

Today detect calls the virtual processInput, then chooses attackCoef or releaseCoef by comparing v with envelope. It forms envelope·c plus (1−c)·v, clears a non-finite result to 0, and stores it in the member. Each sample goes through a virtual call and member loads and stores. A tight loop over a block cannot keep the envelope and coefficients in registers, and the compiler may also turn the isfinite fallback into a select that sits on the recursion's dependency chain.

I want the smoothing arithmetic in one static function, step. detect and any block runner then share the exact same operations in the same order, t2 + t1 with the same comparison, so outputs stay bit-identical. Duplicating the formula in callers would invite drift. I'm adding a small Run struct that copies envelope and both coefficients into locals, with feed returning the new envelope, plus run() and keep() to copy state in and out. keep writes back only the envelope, because coefficients don't change during a run. The zero on the non-finite path goes through a cold, noinline cleared() and is marked unlikely. That should keep the check a branch off the critical path rather than a select.

For input rectification, PeakDetector gains a static rectify that processInput forwards to, so runners can rectify without the virtual call. Callers must do their own input stage before feed. The compressor's DetectorRun and FeedbackRun, and the client's chain, build on this. Edge cases to keep: NaN coefficients before setEnvelope still yield 0 rather than NaN, and NaN or infinite input still clears. A test should feed the same sequence through detect on one detector and through run/feed/keep on another, including NaN, infinities, and unset coefficients. It should check that the envelopes are bitwise equal at every sample and after keep.